The fastest-team declarations are wrapped and aligned inconsistently with the rest of the code. Parameter lists break early, and trailing comments in the search result struct do not line up. Reformat them to match the project's formatting, with no change in behaviour, so diffs stay clean.

FindFastestTeam's declaration breaks its parameter list after `start`, even though `monthNames` fits on the same line under the wider line length the code now uses. In FastestTeamSearch, the trailing comments on `performed`, `withdrawal` and `days` sit at two different columns. The cause is probably an earlier, narrower wrap width and hand-placed comments. The sibling files are rewrapped the same way: ComputeFinish, TeamDays, the `FindFastestTeam` definition, the RecalcInputs and RecalcResult comment columns, and the indented case labels in WithdrawalText. So I apply the same formatting here rather than hand-tune this header differently.

This is whitespace only. Names, parameter order, types and default member values all stay as they are. The declaration must still match its definition, and both get rewrapped the same way. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but layout moved.